The ledger record controller has the same logic written out more than once. The "code title" text for the selected-account label is built in two places, when an account is shown and when the selected row's own account is updated. The rule for ordering rows, which is the outline's sort descriptors or else ascending by code, appears in both the save-account handler and the tree insertion path. The cost-centre handler also fetches the old-object payload repeatedly. Behaviour should stay exactly the same, but each rule should live in one place so the label format and the ordering cannot drift apart.

Today showAccount and updateOwnAccount each call format("%@ %@", …) with textOf(row, acctCode) and textOf(row, acctTitle) to fill selectedAccount. handleSaveAccountNotification and addToTree each pass SortDescriptor::sortArray the same inline ternary: if acctOutlineView exists and its sortDescriptors() is non-empty, use those, otherwise use a single descriptor {acctCode, true}. Nothing is broken yet. The risk is that someone edits one copy, for example changes the label format or the default sort, and forgets the other. The label would then change text when the selection is refreshed after a save, or rows would reorder differently depending on whether they arrived through a save or through insertion into the tree.

I'll add two private members declared in the header. rowOrder() is a const method that returns the outline's descriptors, or {{acctCode, true}} when the outline is missing or has no sort. accountLabel(const Record&) is a static method, because it only reads the row and the column constants. I considered making the sorting helper sort the array in place, but returning the descriptor list keeps the call sites readable and leaves sortArray visible where the sorting actually happens. It also lets other code ask for the order without sorting anything. The null check on acctOutlineView has to stay inside rowOrder, because both callers reach it possibly before the outline exists. The existing "if (acctOutlineView)" guard before reloadData stays unchanged.

In handleCostCentreSavedNotification the deletesShown expression calls payloadRecord for the old object twice. I'll store the result once in a const std::optional<Record> oldRow and test and dereference that instead. The short-circuit order has to stay the same. The new-object check comes first, then the presence of oldRow, and only then is *oldRow dereferenced, so a missing old object still gives false without being dereferenced. The one real difference is that payloadRecord for the old object now runs even when a new object is present. That should be harmless as long as payloadRecord only reads from the notification, which I still need to confirm.

Tests should show that behaviour is unchanged. After an account is saved with no sort set on the outline, the rows come out in ascending code order. With a column sort set, both the save path and addToTree follow that sort. The selected-account label reads "code title" both when first shown and after the account is edited. A cost-centre deletion of the currently shown code still returns early, and a deletion notification that has no old object does not crash.